Journal, trash, budget and recurring-entry helpers now take a database driver instead of a raw sqlite3 handle. Callers that already hold an open connection need a way to hand it to them without the driver reopening, reconfiguring or closing it.

Today the only way to get a TSqliteDriver is from a path. That constructor opens the file itself, with the create flag and busy timeout, and the destructor always calls sqlite3_close_v2 on FDb. Many callers already own a connection. TDbConnection::Open sets its own pragmas, tools set their own busy timeout, and benchmarks run inside a BEGIN IMMEDIATE they opened themselves. None of them can pass that connection to a driver-based helper. Opening a second connection to the same file would fall outside their transaction and fight their locks.

So I'm adding a constructor that takes an existing sqlite3*, applies no setup, and records in an FOwned flag that it does not own the handle. The destructor closes FDb only when FOwned is true. The owner has to outlive the driver. TDbConnection::Close therefore resets its driver before closing the handle, and one benchmark scopes the driver inside a block before sqlite3_close. A test should check that the handle is still usable after a borrowing driver is destroyed, and that work done through the driver happens inside the caller's open transaction.